A TvlkPlot built without an owner-supplied message sink drops every message it would show the user, such as "No curves on plot", "First select a curve" or a failed print. On the desktop the user then gets no feedback at all. Such a plot should show these messages in an error box.

Today TvlkPlot's constructor takes an optional TvlkPlotMessages pointer. When it is null, the surface has no sink, so calls like FormatPlot fail quietly. The header comment says that silence is meant for headless use and tests. That still fits a bare surface, but a full TvlkPlot is a desktop widget, and a silent failure there looks like a dead button. The constructor already gives the plot its own dialogs (ownDialogs_). I'll mirror that with an owned fallback sink held in a unique_ptr. It is set on the surface only when messages is null, so an owner's sink still wins. The fallback forwards text to PlatformMessageBoxes().Error, parented to the plot. Routing through PlatformMessageBoxes means tests can probably swap the boxes for fakes. The header comment needs updating to describe the split.

The test should build a TvlkPlot with a null parent and no sink, then call FormatPlot on an empty plot. It expects false, plus a modal box whose text is "No curves on plot". The box is modal and blocks, so I queue a zero-delay QTimer before the call. The timer reads activeModalWidget, records its text and closes it. This works if the real desktop boxes are in use during tests. That is worth checking, because a fake would never put up a box to read.